The contour paint benchmark no longer says what it claims to measure. The renderer now keeps its geometry between paints and rebuilds only when the data or a look setting changes, so timing one paint over and over mostly times a repaint of contours that are already built, with the one real build blurred into the average. I want separate numbers for a first paint that builds the 16 filled contours and for a repaint of the kept ones, with the gradient repaint of the same grid beside them. The benchmark also has to build against the renderer's new setup, which handles text itself.

Right now the shared PaintScene holds a headless 800 x 600 context, a RecordingUi, a Renderer and a TextDecorations wired to that UI. Its constructor calls setFixedState, resize and setDecorations. paintOnce sets the mode and the contour settings (CONTNUM 16, CONT 1, WIREMODE 0), then paints with SceneState{0, 0} and calls glFinish once per iteration. The renderer no longer works that way. setFixedState and setDecorations are gone, since each paint now hands the OpenGL state back as it found it. Text comes from a TextRenderer passed to the constructor. So the scene should build its Renderer with TextRenderer::withJapaneseGothic(), which keeps titles and labels in the paint as a real view would draw them, and it should call only resize. It no longer needs the TextDecorations include or the UI member.

The bigger problem is what gets timed. The renderer now keeps geometry between paints, so only the first iteration builds the contours. The other iterations are cheap repaints, and with only three iterations the reported mean is neither number. I'll paint once, untimed, followed by glFinish, before the loop. That settles the kept state, and it matters because the scene is shared: a gradient run that follows a contour run would otherwise pay for its own build inside the timing. The paint also gets the real SceneState{kNodeValues, kSheetShape} in place of {0, 0}, so it describes the state of the grid that is actually drawn.

To measure a build, each iteration has to start from nothing. I'll pause timing, call releaseGlResources, call glFinish and resume, so the timed paint rebuilds everything in the same context. I considered forcing a rebuild some other way, such as bumping the data set's revision or changing a look setting between iterations. The data set is the shared sheet(), though, and changing a contour setting would change the work being measured. Releasing is the clean reset the renderer offers. One caveat: it also drops the text renderer's objects and the sphere and cone lists, so "first paint" means everything built, not contours alone. That matches what a user waits for on a first view, and the header comment should say first paint, not contour build.

paintOnce takes a build flag, and the benchmarks become a contour first paint, a contour repaint and a gradient repaint, each still at three iterations in milliseconds. The geometry-only benchmark stays as it is. The grid-paint benchmark alongside gets the same split, plus a paint after the camera turns.

A test should pin down the promise these numbers rest on. Repainting with unchanged settings and data should increase the renderer's build count (stats().total()) by zero. After releaseGlResources, the next paint should build again. Without both, the repaint and first-paint benchmarks would quietly measure the same thing.